The benchmarks time the code cipher but not what a user actually waits for when opening a catalogue protected by a password-derived key. That wait is derivation from the typed password plus the key-check proof. We want a measurement of this login cost at the setting new catalogues get, so we can see it stays within about 1.5 seconds.

This file currently measures Blowfish and code-cipher work, such as deciphering with alternating keys, which the last-key cache makes cheap. None of that covers login under the derived-key protection. There the key is derived from the typed password at full cost (3 passes over 64 MiB for new catalogues) and then proved by opening the key check. That cost is deliberately high, so it needs a timing of its own, with a budget written next to it. I'll build the protection row once, outside the timed loop, with MakeDerivedKey into the next slot. Inside the loop I'll unlock into the current slot with the same password, since that is the login path. If the key can't be made, or the password fails to open its own check, the benchmark is skipped with an error.

I'm timing with UseRealTime because the user waits on the wall clock. CPU time could misstate a memory-bound derivation, and a threaded one even more. Each iteration is expensive, so I'm fixing the count at 5 rather than letting the framework pick a much larger one. After the loop I call WipeDerivedKeys so no key is left in either slot for later benchmarks. The 1.5 s limit is for a person reading the output. The benchmark does not assert it.